On the supplier screen (TForm2), pressing Enter does nothing. Escape already triggers "&Close", but Enter should likewise trigger "&Next", the screen's default action. That way a user who has just typed an email can move on to the location screen without reaching for the mouse.

Right now connectHandlers wires the buttons' clicked signals to their handlers. The only keyboard shortcut is a QShortcut on Qt::Key_Escape that calls BitBtn1's click. Nothing maps Enter, so there is no default button. I could try QPushButton's default/autoDefault properties, but those only work inside a QDialog, and this form is probably not one. So I'll mirror the existing Escape approach. A window-wide QShortcut is reliable wherever focus sits, including inside the email line edit.

I need both Qt::Key_Return and Qt::Key_Enter so that the main key and the keypad key behave the same. Connecting each one to ui_->Button1's click, rather than calling Button1Click directly, keeps everything on the guarded path that the clicked connection already goes through. I'll also update the comment to mention both defaults. The existing test for "Next hides the screen" should press Return in the email field in place of calling click(). It should then check that the form hides and Form3 becomes the visible, active form.